The test FdsnwsRows.BadRowsAreNamedAndLeftOut inserts three catalogue segments as three nearly identical blocks of designated initializers. The segments differ only in file name and begin time. The repetition hides what the test is about, which is a good file, one outside the data directory and one too short. It also makes it easy to change one copy and miss another. The test should state the varying file name and begin time once per row and share everything else. What it inserts and what it checks should stay the same.

Today the test connects a CatalogueDb and calls InsertSegment three times with ASSERT_EQ against CatalogueStatus::kOk. Each call spells out station ABC, channel BHZ, location 00, length 1.0, sample rate 100.0, calib 1.0 and calper 1.0. Only file_name and begin change between them: "good" at 1700000000.0, "../secret" at 1700000010.0 and "short" at 1700000020.0. The comment above the calls already describes these as rows at 22:13:20, :30 and :40. The code should read that way too.

I'll write a small local array of std::pair<const char*, double>, walk it with a structured-binding range-for, and make a single InsertSegment call inside the loop. That means including <utility> for std::pair. I prefer this to a helper function because ASSERT_EQ inside a helper only returns from the helper, not from the test, so a failed insert would not stop the test. Inside the loop body the macro's return still leaves the test function. A struct of its own for two fields would be heavier than the pair.

Passing a const char* into file_name should work as long as that field is a std::string, which the old string literals suggest; I still need to confirm it. The insert order and the values stay the same, so the rows the service later reads do not change. Nothing else in the test needs to change. The assertions after Disconnect still have to show that "good" is served and that the other two rows are named and left out.